keldo_fixture still writes its usage and error messages straight to the C library's stderr, while the other tools are moving to the project's shared error-output routine. Its diagnostics should go through that same path as theirs. Every message's text and every exit status must stay exactly as they are, so scripts that read them keep working.

Today keldo_fixture prints every diagnostic with std::fprintf to stderr. writeOutput prints "keldo_fixture: " plus the write error. readDescription prints the cannot-read message with its usage line, or the parse error alone. main prints the bare usage line when it does not get exactly two arguments. The other tools are switching to std_err_printf from platform/common/std_out.h, so this one bypasses whatever that routine does for the error stream. I switch the four call sites one for one, keeping the format strings and the returned statuses (usageStatus, fixtureBadDesc, the fixtureWrite status) unchanged. I don't merge or reword any message.

Once these calls go, nothing here seems to need <cstdio>, so I drop it. I still have to check that the file gets std_err_printf's declaration, either through an existing include or by adding std_out.h. One edge case matters. In readDescription the reason is taken from errno and std::strerror before the print call. Any errno change inside the new routine therefore can't alter the text, as long as that order stays.

A test should run the tool with the wrong argument count, an unreadable DESC, and a malformed DESC. It should check that stderr carries the same lines as before and that each exit status is unchanged.